Two of the Qt UI test files each carry their own copy of the same helpers: one saves a screenshot when VELTRUM_SHOTS names a folder, and one types text into a widget key by key. The copies can drift apart. The helpers should live in one place that every Qt test can use.

The shared test header, the one with the Window struct whose type and sendEvent calls fake keyboard input, is already included by both test files. Yet each of them defines shot and skriv in its own anonymous namespace, word for word apart from one parameter name. Each also includes cstdlib only for std::getenv. I am moving both helpers into the header as inline functions, so that every test that includes it sees one definition without ODR clashes. The header now needs cstdlib and string itself. Both test files drop their local copies and their cstdlib include, but they keep string, since they use it anyway.

Behaviour must stay the same. The screenshot is skipped when the variable is unset or empty, and skriv still sends one character per type call with key code 0. Each char is widened through QChar, so non-ASCII text is probably mangled just as it is today. The existing UI tests serve as the check here: they must compile and pass unchanged.